The measured-ETo windows (monthly, ten-day and daily) can only be built on the concrete main window, which ties them to the whole shell module. They should be constructible from the shell abstraction, like the other data and chart windows, so they stay decoupled and can be created independently.

Today TMEToForm and its three subclasses take a TMainForm& and pass it on to TEtoDataForm. They use it only to call CommandsChanged and ClimateDataEdited, from the StationFields typed handler and from Edited. That is the only reason the implementation includes vskmain.h. The base classes TDataForm, TEtoDataForm, TGraphForm and TChartForm are moving to a Shell& parameter, and the registry's Create template now calls new Window(shell). These forms must therefore accept Shell& or the registry rows will not compile. I am not adding an adapter or a second overload. That would keep the dependency on the main window alive.

What has to change: the constructor signatures in the header and the implementation, the member access from main_ to shell_, and the include, which becomes vskshell.h. Probably Shell declares both CommandsChanged and ClimateDataEdited, and I should confirm that. A test should build each of the three windows against a stub Shell and check that editing forwards both notifications.